On some desktops the game window is first placed off screen by the window library, and when it lands wholly off screen start-up waits forever. After a resize, the frame also shows leftover garbage around the picture instead of black. The window should open centred, start reliably, and redraw cleanly at any size.

Today openWindow builds an sf::RenderWindow from a video mode and the stored window_style (a title bar only). Only afterwards does it name the window and move it with DesktopConnection's nameWindow and showWindowAt. By then the library has already placed the window, and on a wrong line, so the hang happens before my fix-up can run. Moving the window later cannot help. Instead the X connection should make the window: already centred on the primary monitor, titled, fixed-size, without resize handles or a close button, and with its WM_CLASS and pid set. Then the library gets only the handle. Because the window's style then comes from that code, window_style has no use left, and I drop it from DisplayManager.

The connection owns the window it makes, and closing the connection destroys that window. So the destructor must reset window before desktop. If missingSupport reports a problem, no window is made and openWindow still returns -1. If the server refuses the window, the old "refused" message stays.

Separately, a resized back buffer holds whatever the driver left in it. So fitToWindow should clear the window to kWindowBackgroundColor before the frame is drawn. The header comment needs to say this.

A test should resize the window to several sizes and check that pointer moves arrive in 1024 × 768 picture pixels. It should also check that the reticle's + is drawn in the cell under the pointer, capturing after a present so GL has the new size.